When a number in a settings file runs straight into the next token, as in "ScreenX 1024x", the checker only warns that the value runs into the next token without white space. The viewer does worse than that: it takes the number, reads the leftover text as a new setting, and eats the following names as values, so nothing gets set until a section header or the end of the file. Users then see a pile of confusing errors and no real explanation. I want one blocking problem on the glued line that says what the viewer does and where the damage stops.

Today `TextChecker::Value` handles a glued number on its own. After checking the setting and recording its value, it adds a non-blocking problem saying the value runs into the next token without white space. That is the whole story as far as the checker knows. Whatever comes after it is handled by `Take` as ordinary events, each with its own message.

The trouble is that a glued number is not harmless. The viewer keeps the number, and the rest of the token (the "x" in "1024x") becomes the name of the next setting. If the next real name follows it, that name is taken as the value and is not a number. From then on every name is read as a value and every value as a name, until a section header puts things back in step. So the warning understates the problem, and the events that follow produce a cascade of unrelated-looking complaints.

The parser already tells me each event's kind, so I can read the pattern from the event stream. I won't rework parsing for this. When `Value` sees `e.glued`, I remember the event. I do it before the unknown-setting check, so a glued value on an unknown name is tracked too. The next event decides what happens. If it is not `NotNumber`, the rest of the token found a real number or something else, and the old non-blocking warning still applies. I emit that and let the event go through normally. If it is `NotNumber`, that event is the swallowed name. I keep it as the "rest" and mark the reading as out of step. While out of step, I swallow `NotNumber`, `OutOfRange` and `NoValue` events, because they are symptoms of the misreading. The first event of any other kind ends the run. Then I report one blocking problem on the glued line. It says the viewer takes the number, reads the rest as a setting whose value is the swallowed name, and sets nothing until that point. After that the event is processed normally. The wording names the section and its line when a `Section` ends the run, and otherwise just the line.

This needs state that lives across events, so I keep an optional record in the checker and test it at the top of `Take`. It also needs a hook at the end of input. A glued value on the last setting has to be reported, and a run still out of step when the file ends has to say "to the end of the file". So I add `Finish` and call it in `CheckConfigText` after the parse loop, before the model checks.

There are edge cases to handle. A glued value followed by a valid setting keeps the plain warning, which now uses the event's name instead of `spec->name`. A glued value at the very end of the file gets the warning from `Finish`. The quoted token in the blocking message is the number's text joined with the rest's name, which gives back "1024x" as the user wrote it.

The tests should pin this down. "ScreenX 1024x" followed by "ScreenY 768", "Fullscreen 0" and then "[TERRAIN]" should yield exactly one blocking problem on line 2 that ends at "[TERRAIN] on line 5". None of the swallowed lines should add a problem of its own, and settings after the header should check as usual. A second case, "ColorBits 32bits" then "DepthBits 24" at the end, should report "to the end of the file". Existing tests for the plain warning probably still pass, but I should check that their message uses the same name text.